When two threads each hit a failure, GetLastErrorMessage can hand one thread the text produced by the other's failure. Each thread should get the message for its own most recent error, so a worker's file-open failure never overwrites the window thread's "device not connected" text.

GetLastErrorMessage returns a const char* built from the platform's last error. The symptom points to it formatting into one buffer that every thread shares. The window thread sends SendCmd_GetVersionInfo to an unplugged drive. While that command is in flight on the virtual clock, a worker fails openDevice on "\\\\.\\Q:" and asks for its message. Because the buffer is shared, one text overwrites the other, and both threads probably end up holding the same pointer. The fix I prefer is thread-local storage for the formatted message. The last error code is already per thread, so the buffer that holds its text should be too. A lock would not help here, because the caller keeps the pointer after the call returns. Handing ownership of the text to the caller would change the API that every call site relies on.

The test should check three things. The two pointers differ. The window thread gets "The device is not connected.\r\n" and the worker gets "The system cannot find the file specified.\r\n". The unknown-error path should then use the same per-thread buffer, and I still need to check that.